Converting a colour to and from text has its own scan of the colour identifier list instead of asking the Color type for its identifiers, so two places answer the same question. Colour text should resolve through the Color type, the same way other identifier-backed values do. The accepted spellings, the text written back and the errors for bad input need test coverage.

Right now ColorToText walks ColorIdents() and returns the first entry whose value equals the colour. ColorFromText trims the text and walks the same list with a case-insensitive compare. Only after that does either fall back to a number, either `$`-prefixed base 16 or plain base 10. The Color type in the type registry probably carries the same identifier map, so I want both functions to call IntToIdent and IdentToInt on Types::Color() and include TypeInfo.h. That gives one lookup path, and if the type's mapping changes, colour text follows it. I still need to confirm that IdentToInt matches case-insensitively like the old loop did, or " clbtnface " stops resolving. I also need to confirm that Types::Color() really has the colour identifiers attached.

The numeric fallback stays as it is, and the test should pin it down. "$ff" and "$FF00000F" must come back as clRed and clBtnFace and be written by name. "1193046" must read as decimal 0x123456 and be written as "$00123456". "-1" must read as -1 and be written as "$FFFFFFFF". An empty string, an unknown name, a bare "$", the over-wide "$1FFFFFFFF" and "12px" must all throw EConvertError, so the test file needs Exceptions.h. While I am in there, I'll also check that ColorFromQColor packs red into the low byte.